The server console misbehaves once installed. On Linux it cannot find its manual, which is installed in the package's data folder rather than next to the program. It ignores the exchange folder the examiner picked in the settings and falls back to the default on every start. From a Start-menu shortcut into Program Files it tries to keep the results database in a folder it cannot write to. If the Chinese text encoding is unavailable, it starts anyway instead of saying so.

Today `main` sets `folders.program` to `QCoreApplication::applicationDirPath()` and derives `folders.application` from it. `folders.exchange` comes from `paths::exchangeFolder()` with no argument, so only `KESTRIX_EXCHANGE_DIR` or the default counts. The database is `cj.mdb` in `QDir::current()`, whatever that folder allows. Each of these is fine in the build tree and wrong in an installed layout.

For the manual, I look for `FrmMain::manualFileName()` beside the program first. Only if it is missing there and present in `../share/kestrix` do I point `folders.program` at the cleaned share path. That keeps Windows and the build tree unchanged. Because `folders.program` may now be the share folder, `applicationFolder` must be fed the real application directory, not `folders.program`. I still need to check what else in the console reads `folders.program`, to be sure nothing expects the binary's folder there.

`exchangeFolder` takes the stored choice from `ConsoleSettings(folders.application)`, with the environment variable still winning and the default used when nothing is stored. For the database I use `paths::workingFolder`, which probes by actually creating a temporary file. On Windows the folder's attributes do not reflect access rights, which is also why `applicationFolder` moves off `isWritable()`. When the probe fails, it falls back to the user's data folder.

The GBK check runs right after the translator is installed and returns 1 after its message box. The student client gets the same check and its own working-folder switch.

A test should pin down that `workingFolder` returns a writable folder unchanged. It should also check that a folder that cannot take a new file, such as a missing one, yields a different folder that exists.